On a QPainter-backed canvas, arcs, chords and pies on a non-circular ellipse cover the wrong sector. The canvas means each angle as a ray from the centre, but the ellipse is currently cut as if it were a stretched circle. Flat ellipses should be cut along the true rays.

Today QPainterCanvas::drawArc, drawChord and drawPie pass the start and span angles straight to QPainter, only converted to sixteenths of a degree. QPainter reads those angles on the ellipse as if it were a stretched circle, but the canvas means the direction of a ray from the centre. The two agree only on a circle, so any flattened ellipse comes out with a skewed sector. I am converting each end of the ray range to QPainter's angle with atan2(a·sin θ, b·cos θ), where a and b are the half-width and half-height. I keep whole turns, so angles beyond ±180 are not folded. A degenerate rectangle or a circle passes the angle through unchanged. I convert the two end angles and subtract, because scaling the span alone would be wrong. For a positive span, if the converted end is not past the start, I add 360 until it is. That keeps the direction and avoids a zero-length sector.

The test should draw a flat 200×50 pie from 45° to 135° and probe the points that separate the two readings. Straight up must be filled. A point 20 right and 15 up, a ray at about 37°, must stay white, although the stretched-circle reading would place it at 72° and fill it. A point at about 61° must be filled.